The BMP header read and write helpers throw away the result of the record reader and writer with a bare void cast. Someone reading or auditing any one of these calls cannot tell why ignoring the result is acceptable. Each discarded result should point clearly to the reason it is safe, matching how other record codecs in the project are being annotated.

Today writeBmpFileHeader, readBmpFileHeader, writeBmpInfoHeader and readBmpInfoHeader each call writeRecord or readRecord with kBmpFileHeaderSize or kBmpInfoHeaderSize and discard the return value with (void). The reason is stated once, in the comment above the group: the buffers hold exactly the bytes the fields take, so the record code cannot run short. But each call reads as a silent discard on its own. A reviewer scanning for ignored results, or someone who jumps straight to one function, won't connect it to that comment.

I'll add a short trailing "see above" to each of the four calls, the same marker used next to the luma-to-alpha reader. Repeating the full reasoning four times would be noise. Checking the result or asserting on it would change behaviour, which I don't want here. The sizes are already named constants, so unlike the pen-parameter encoders there are no literal byte counts to replace. Behaviour stays identical, so existing round-trip tests should be enough. A test pinning that each field list consumes exactly its header size would back the assumption the comment relies on; that probably still needs a look.